IsUtf8 carries its own copy of the UTF-8 validation rules: lead-byte ranges, the narrowed second-byte ranges that reject overlongs, surrogates and values above U+10FFFF, and the truncation check. The file's decoding logic probably has those rules too, so the two can drift and disagree on what counts as valid input. IsUtf8 should accept and reject exactly what the decoder does, with its rules kept in one place.

Right now IsUtf8 walks the string with its own state machine. It accepts ASCII bytes directly and takes a sequence length of 2, 3 or 4 from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects a sequence cut short by the end of the string. The file already has a single-code-point decoder, DecodeOne, which returns kInvalid on failure and probably encodes the same rules for the other conversion routines. Keeping a second copy here is the risk, because a fix made in one copy silently misses the other.

So I'll loop over positions and call DecodeOne until it returns kInvalid or the input runs out. This relies on DecodeOne always advancing pos before returning a valid result, so I need to confirm that, or the loop never ends. I also need to confirm it rejects C0/C1, F5–FF, bare continuation bytes and truncated tails exactly as the old code did. Tests should pin down the empty string, ASCII, each boundary such as E0 A0, ED 9F, F4 8F and their out-of-range neighbours, and truncated sequences at the end of the string.